Opening a link while Kalvo is already running starts a second `kalvo` process whose only job is to pass that link to the running instance and exit. Today that process still loads the whole toolkit, the web engine and the SIP stack before it can do so, which makes every hand-over slow. The first start also cannot answer later starts until those libraries are loaded. A later start should pass its command line on almost at once. The first start should accept and keep, in order, anything handed over while it is still loading.

Right now `main` only calls `kalvo_main(argc, argv)`, and that one function does everything: `--version` and `--help`, the single-instance test, the interface start-up and the run function. Because the executable links against all the program's libraries, the dynamic linker loads them before `main` runs. A second start pays that full cost just to connect to the socket and forward a line. The single-instance code also pulls in interface code. `Server` posts to a `ui_thread::MessageTarget` as `WM_COPYDATA` and logs through `LogDlg`. So even the listening side cannot be separated from the heavy libraries as it stands.

Reordering `main` would not help, since the libraries are loaded before `main` is reached. So I am splitting the program in two. One part is a launcher that needs only the C library. It answers information requests, sets `umask(077)`, takes the lock and either forwards or listens. The other part is a program library, `libkalvo-program.so`, which the launcher `dlopen`s and enters through `kProgramEntryName`. To make this work, `single_instance` has to lose its interface dependencies. `Server` becomes a plain `listen_socket`/`stop_listening` pair plus a `Listener` thread that hands each `Forwarded` to a sink. While the library loads, the launcher's sink gathers those into a `Launch`. The listening fd goes along in the same `Launch`, and the program's own server carries on with it. The socket stays open across the hand-over, so later starts wait in the backlog rather than failing. `kalvo_main` gets the new signature in `entry.h`. The build has to produce both the library and the small executable, and the program library must export the entry symbol.

There are a few edge cases. A SIGTERM or SIGINT that arrives after the lock is taken but before the program installs its handlers would kill the process without cleanup. I block both signals right after `Taken`, before the `Listener` thread is created, so that thread inherits the mask. `handle_termination_signals` then unblocks them once the glib handlers are in place. If the socket cannot be created, the reason travels in `launch.listen_error`, and the program reports it, because the launcher has no log dialog. If `dlopen` or `dlsym` fails, the launcher prints the error, calls `stop_listening` so the socket file is removed, and returns 2.

The library is looked for next to the executable first, for a build folder. Failing that, it is looked for in `../lib/kalvo/`, for an installed layout. The `Listener` is destroyed, joining its thread, before `entry` runs. That means `arrived` is complete and no longer shared by the time the program reads it.

Tests should check several things. The launcher binary should link nothing beyond the C library and its runtime. `--version` should work with no display. A second start made while the first is still loading should be acknowledged, and its text should reach the window in arrival order. A termination request during loading should end the program cleanly once it is up. A missing library should produce the error message and leave no socket file behind.